A new program's default play window starts at the machine's wall clock, so tests of it cannot say what the start and end should be. We need those defaults taken from the program's controllable clock so a test can pin the time and check the exact start and end.

The TProgramInfo constructor sets mStartDateTime from QDateTime::currentDateTime(). It then rebuilds the time from hour, minute and second, which drops the milliseconds. mEndDateTime is that start plus one day. Since the start reads the real clock, a test can only check the weekdays and heart interval, never the dates. The project is already moving other "now" reads (log file naming, two-digit year expansion) onto the shared NowSource helper. So the fix here is to read NowSource::Now() instead and leave the truncation and the one-day span as they are. I keep this to the single call. Passing a time in through the constructor would ripple out to every place that builds a program.

The test should open a NowSource::FixedScope at a moment with a fractional second, such as 09:41:07.500. It should then expect the start to be exactly 09:41:07 on that date, with no milliseconds. The end should be the same time on the next day. The one-day span also makes the test cover crossing into the next day.